When two administrators edit the members of the same group, or the groups of the same user, in memberships windows opened before either one saved, the second save silently wipes out what the first one added or removed. Saving rewrites the whole membership list from whatever the window shows. We want a save to keep the other administrator's concurrent membership changes, the same way concurrent rights grants already both hold. Each save should apply only the changes made in that window. Lost memberships mean users quietly lose or keep access that someone deliberately changed.

Right now SaveGroupMembers deletes every sysgu row for the group and then inserts one row per listed member. SaveUserGroups does the same keyed on user_id_s, and it also requires the user and every listed group to exist. Both run through execWhile in one transaction. The window sends the full contents of lst1, and nothing knows what lst1 held when the window opened. So a second window saving its stale list erases a member the first window added in the meantime. The cause is that a save replaces the stored rows outright instead of applying only what this window changed.

The window knows what it loaded: GroupMemberLists or UserGroupLists gives it the current list. TFuserOption can keep that list in a new member, pass it along on save, and refresh it after a successful save so a second save in the same window works from the new state. In the store I'll add an optional "before" list. With it, I delete only ids that were in before and are no longer in the list. I insert only ids that are new, guarding each insert with "if not exists" in case the other admin already added the same row. Without it, I keep the old full-replace behaviour, so existing callers stay the same. The two save methods differ only in which column is the owner, so I'll fold them into one private saveMemberships(ofGroup, …) instead of duplicating the diff logic. I'll keep the reversed insert order the old code used. I considered re-reading the database at save time and merging, but only the window knows what the user actually touched.

Edge cases follow from this. Items are "id:name" texts, so I compare ids after idPart on both lists, not the raw strings, because a name could be rendered differently. If nothing changed there are no statements, so I return true without calling execWhile. The owner-exists condition stays in every case. For user mode, I only check that newly inserted groups exist. Groups the user merely keeps or drops no longer need to exist, so a group deleted meanwhile doesn't block removing others. The optional header needs `<optional>`, and the header comment should explain both modes.

The test extends the two-administrator scenario. It creates a group, opens the memberships window from two group-admin windows, and has each add a different user. It checks that the last save reports success and that the group then has two members.